While a level is loading or saving, the load screen's text items (the status line and the level name) are given their text again on every frame, even when it has not changed. Each assignment rebuilds the text's glyphs, so frames do needless work. The HUD text should be rebuilt only when the text actually changes.

Right now CadencerRun calls levelname->SetText(mapname) every frame while levelbusy is set. ProcessLoadScreen does the same for levelname and also for loadtxt, which gets strarr[302] or strarr[301] depending on levelsaving. The texts are usually identical from frame to frame, but every SetText rebuilds the glyphs. PlaceHUD already avoids redundant work by only setting X or Y when the value differs, so I'll follow that pattern. I'll write a small helper that compares text->Text() to the new value and calls SetText only on a mismatch, and use it at all three call sites. Putting the comparison inside TGLHUDText itself would affect every caller, so I'm keeping the guard local to this form, next to PlaceHUD.

Edge cases: a genuinely new mapname, or a switch between the saving and loading strings, still produces a different string and is applied, so updates are not lost. The guard works by string equality, so whatever Text() returns has to compare cleanly against std::string. A test should show that repeated frames leave the text unchanged and skip the rebuild, and that a new value still gets assigned.